The analysis can free each module's connection statements early only by hooking into the parse, through a per-module sink that parse_source calls while it builds the tree. That ties parsing to the lowering's memory saving and gives the parser a callback path with its own reset rules. The saving is still wanted, with the same findings and model as lowering the whole tree, but without the parser knowing about it.

Today parse_source with a LineIndex goes through parse_with. That function wraps a FileBuilder, which hands each newly built ModuleDef to an optional ModuleSink. When the first parse fails, the builder is reset and the sink's reset is called too. A second parse then resumes from find_resume_point, and it resets again if it also fails. The test ModuleSinkIsShownTheResultsModules pins down that interplay: the sink sees each module of the final result, what it changes in a module stays, and a parse that starts over calls reset. The cost of doing the release during the parse is this coupling, plus the rule that the sink has to undo whatever it saw when the parse starts over. I'd rather do the release during lowering. There the tree is final, so nothing ever has to be taken back. The lowering can clear each module's connections and bundle_connections once that module is lowered, after the steps that read them, such as notes, flow nodes and the bundles block.

So I'm dropping the sink from FileBuilder and folding parse_with back into parse_source. The sink test goes away with it. The parse-versus-whole-tree test above it stays, since parsing itself doesn't change. Coverage moves to the lowering side. There a test should check that the releasing form gives the same IrFile and findings as build_ir. It should also check that only statements are freed, and that each module's statements are freed before the next module is lowered. The former lower-as-parsed tests need to switch to the releasing lowering.